Transport write and read failures reach callers only as text copied into a caller-supplied char buffer. The numeric error code is lost. Every caller also has to size its own buffer and pass the size along. Failures should carry both the system or TLS code and the reason text through the transport contract, so callers can inspect or store either one.

Right now `Transport::write` and `read` take a `char *why, size_t why_size`, and each transport flattens its error into that buffer. TCP does it through `sys_error_text`, TLS through `tls_error`. The socket helpers already carry an `int` code, but it is dropped at the transport boundary. Callers like the boot stream declare ad-hoc buffers of varying sizes. I want to pass a `SysError *` from `platform/sys_error.h` instead. It already holds `code` and `reason` and can be filled by `set_system`, and the socket helpers can write into it directly. Adding a separate out-param for the code would only double the plumbing.

The header comment needs updating to say that the reason text is what the link stores. TCP, TLS and the boot stream all follow the new signature. In the boot stream, the reason is cut so that "boot " plus the text still fits a last error. In TCP read, a return of 0 means the peer closed or there is no socket, and that must still report a connection reset. TLS fills the reason text and sets `code` to the mbedtls rc. A test should check that TCP write on a closed fd yields the conn-reset code, that a peer hangup on read gives IO_GONE with a reset reason, and that a TLS failure keeps its rc.